harbex-scan is hard to read and hard to learn. The engine's diagnostic lines always land on standard error, burying the tool's own messages. There is no help: -h and --help are not recognised, so the options are only visible in the usage line. The --deep name says little about what it does. The closing summary lumps all deletions into one "deleted" count, and it never says when existing files were skipped.

Wanted:
- Engine chatter appears only with --verbose.
- -h and --help print a description of every option and exit.
- --all lists existing files as well, and --deep keeps working.
- By default, the tool reports how many existing files it left out and how to see them.
- The summary gives separate deleted counts for files and for folders, with correct singular and plural wording.

Right now main parses the options and moves standard output onto a duplicate stream for the listing. It then points descriptor 1 at standard error, so everything the engine prints goes to the terminal mixed with the tool's own messages. The scan type depends on options->deep: SCAN_TYPE_DEEP when it is set, SCAN_TYPE_DELETED_ONLY otherwise. After the scan, one loop prints each entry and tallies files, folders and a single deleted count. That count mixes deleted files with deleted folders. Nothing tells the user that existing files were excluded, or how to include them.

For the noise, I want descriptor 1 to go to standard error only under --verbose, and to /dev/null otherwise. Opening /dev/null with O_WRONLY | O_CLOEXEC means the descriptor does not leak into anything the engine might start. A failed open has to be caught by the same "cannot set up the output" check, so I test engineOutput < 0 before calling dup2. Help is handled just after parsing and before any redirection. It prints kScanUsage and kScanHelp to the real standard output and returns 0. The parser scans for -h/--help before doing anything else, so asking for help works even next to arguments that would otherwise fail.

For reporting the left-out existing files, the engine's deleted-only mode is no help, because it never hands those files back to be counted. So I always run SCAN_TYPE_DEEP and filter in the tool. Without --all, KeepDeletedOnly removes the existing files and returns how many it removed. It keeps every deleted file and the folders on its path, up to kMostLevels. A folder whose subtree contains no deleted file drops out. Probably that also means a deleted folder with no deleted files under it disappears, which I need to check is acceptable. --deep stays as an alias of --all so existing scripts keep working. Because found is filtered before the listing, the summary and any --recover run all see the same set. As a result, recovery without --all now copies only deleted files.

Since nothing like a results window consumes the trees, I pass std::chrono::milliseconds::zero() to CreateRecoveryController. Probably the default argument makes the tree builder pause for a UI that does not exist here. I still need to confirm that zero really means "no pause" in the controller and not something else.

The messages have a few edge cases. If the listing ends up empty but existing files were hidden, saying "nothing found" would be misleading, so that case prints "no deleted files found". The hint line only appears when existingHidden > 0, and it picks "file"/"it" or "files"/"them" by count. The summary now comes from FormatCounts(CountFound(found)), which reports deleted files and deleted folders separately and pluralises each kind. The usage line and the options struct change with all of this: deep becomes all, and verbose and help are added.

Tests should pin down the following. Help, including alongside a bad option, exits 0 with the option descriptions on standard output. A default scan of an image holding both existing and deleted files lists only the deleted ones plus their parent folders, and reports the exact number left out. --all and --deep produce the same complete listing with no hint line. Without --verbose, standard error contains only the tool's own lines. The summary text follows the "18 files (17 deleted) and 5 folders (1 deleted)" format, with singular forms when a count is 1.